The command bar sources are not formatted consistently. In some places short switch cases and one-line if/else statements sit on a single line, and in others they are wrapped, with no clear rule. Include order and line wrapping also vary between files. The code should follow one formatter configuration so reviews show real changes rather than layout noise, with no change in behaviour.

In CCbCommandBar::OnGetObject the layout does not match the formatter's style. The AFXACC_COUNT case spreads its assignment and return over separate lines. The default case puts return Default() on its own line. The CHILDID_SELF branch that picks the accessible name, either from the popup owner's stripped caption or from GetTitle(), squeezes both the if and the else onto single lines. I am running the formatter and accepting its output. It joins short case labels with their bodies, and it splits an if/else with an else branch across lines. I am not touching anything by hand, because that would drift from the style again.

The logic stays as it is. AFXACC_COUNT still fills nCount from GetControlCount() and returns TRUE. The name selection for CHILDID_SELF is unchanged, and unknown requests still fall through to Default(). Other files pick up the same pass: sorted includes, rewrapped signatures and tables. Because only whitespace moves, I do not need a new test. Building the code and running the existing accessibility behaviour should show that nothing changed.